Saving an event reports success even when no row is actually stored. This happens, for example, when another program's trigger silently skips the insert. Such a lost event should surface as an error, with a clear Japanese message giving how many rows the database changed.

Right now `insert` binds the event and steps the query. It returns an error only if `step()` fails. A trigger installed by another program can use RAISE(IGNORE) to drop the row while the statement still completes successfully, and in that case we return `{}` as though the event were saved. The fix is to read `sqlite3_changes` on the connection right after the step and reject any count other than exactly 1. I will not rely on step's result code, because an ignored row does not show up there. The check is `!= 1` rather than `== 0` so that any unexpected count is also caught.

The failure is reported as a `sqlite::Error` carrying SQLITE_ERROR. Its message is built from two new text constants, kInsertChangedBefore and kInsertChangedAfter, placed around the count. This follows the other before/after message pairs in the texts header.

A test should install a BEFORE INSERT trigger that does RAISE(IGNORE), then check that `insert` fails and that the message includes "0". It should also confirm that an ordinary insert still succeeds.